Drawing an image unscaled at an integer position through TGPGraphics::DrawImageI is slower than it needs to be under Qt 6.4 when smoothing is on. It spreads the work over Qt's thread pool even though the output pixels are identical. One-to-one blits should take the cheap path, and the painter's state should be left unchanged afterwards.

DrawImageI passes the QImage straight to QPainter::drawImage at a QPoint and leaves whatever render hints the painter already has. If SmoothPixmapTransform is set, Qt 6.4 treats the blit as something to filter. It takes a slower blend path and splits that over its thread pool, although a pure translation with a 1.0 device pixel ratio maps each source pixel onto exactly one destination pixel. Smoothing only matters when pixels get resampled, so I turn the hint off only in the one-to-one case. That means the deviceTransform type is at most TxTranslate and the image's devicePixelRatio is 1.0.

I remember the current hint and restore it after the draw, so callers see no state change. Doing that with setRenderHint is simpler than a save/restore of the whole painter. Scaled or rotated transforms and high-DPI images still draw smoothed, and the InvalidParameter early return is unchanged. A test should draw an image at integer offsets with the hint on and off and compare the pixels exactly. It should also check that the painter's hint is unchanged afterwards.